Several test suites each carry their own copy of a "temporary folder that cleans itself up" helper. The service test support has one, the installer tests have another, and the profile tests have a third. The copies differ in naming, trailing backslashes and how thoroughly they delete nested folders. The service tests should use the one shared temporary-folder helper that the other suites now use. That way, cleanup behaves the same everywhere, and a fix to it lands in every suite at once. The service scratch support should keep only the registry pieces.

Today the service scratch header defines ScratchFolder. It builds a path from SystemTempFolder() plus "ZembraSvc", the Pid() and a static counter, and ends it with a backslash. It creates that directory and, in the destructor, walks the tree recursively. The walk resets attributes to FILE_ATTRIBUTE_NORMAL, deletes files, descends into subfolders and finally removes the folder. It also has Write(name, content), which joins the name onto the folder and writes the bytes in binary mode. The same logic lives again in the installer's RemoveTree and the parts test's ScratchFolder, and in a cut-down form in the profile test's TempFolder. The other suites are moving to testing_support::TempFolder, so this copy is the one left over.

I am dropping ScratchFolder from this header and trimming the header comment, so the header describes only the private registry keys and the registry readers. Every service test that constructs a ScratchFolder has to switch to the shared helper. I need to check each call site for two things. First, whether it builds paths as Path() + name, which relies on the trailing backslash. The parts tests keep doing scratch.Path() + "helfer.exe", which suggests the shared Path() still ends with one, but I should confirm that. Second, whether it calls Write with a bare file name. The profile test now passes a full path to the shared Write, so the argument meaning may differ from ScratchFolder::Write.

After the class goes, SystemTempFolder, Pid and the <fstream> include in this header may have no users left; that still needs a look. The test to pin down is that the existing service tests pass unchanged. Their scratch folders, including nested subfolders and read-only files, should be gone from the temporary folder after each test.